The control dispatcher, the event opener and the activity request all take the whole application object. Each pulls in the shell header just to reach calendar data, the current calendar, the calendar list lock, Outlook and refresh requests. Because of that, the control layer cannot be built or tested without the full app. It also writes its diagnostics through a logger that belongs only to control. The control classes should depend on a narrow interface that lists only what they use, and they should log through the common logger. Every control message must behave exactly as it does today.

Today CTavrelControlDispatcher holds a CTavrelApp reference. It calls m_app.GetCalendarData() to build m_activities, m_app.GetCurrentCalendarName() for the Initialized notification, m_app.SetCurrentCalendar() from SetCurrentCalendar, ShowCalendar and RegisterCalendar, and m_app.FindCalendar(), m_app.GetCalendarListLock() and m_app.AddRegisteredCalendar() while registering. RegisterFactory takes the list lock from the app and then fetches the registered list from the app's calendar data. The event opener and the activity request follow the same pattern and add GetOutlook and RequestRefresh. Every one of these reaches into shell/TavrelApp.h, so the control code is tied to the shell.

I want a small abstract target, CTavrelControlTarget, that the app implements. It should carry only what these three classes really need: GetCalendarData, SetCurrentCalendar, AddRegisteredCalendar, GetOutlook and RequestRefresh. I could copy every app pass-through into the interface: current calendar name, FindCalendar, the calendar list lock. I'd rather not. Those are already members of CTavrelCalendarData, and the app only forwards them. So I reach them through GetCalendarData(). That keeps the interface small, and a test fake only has to provide a real calendar data object plus a few hooks. SetCurrentCalendar and AddRegisteredCalendar stay on the target, because changing the calendar probably has effects in the app beyond the data object, such as refresh and view updates. I should check that before I lean on it.

Locking needs care. In RegisterFactory, the event opener and the activity request, I get the data reference first and take data.GetCalendarListLock() from it. The scope of the lock_guard stays the same and only the fetch of the data reference moves ahead of it, so the protected region does not grow. In RegisterCalendar, AddRegisteredCalendar is still called under the list lock. The comment about RebuildCommandBar and SetCurrentCalendar running outside it stays true. I also need to confirm that the app's GetCalendarListLock returns the same mutex as the data's. If it ever returned a separate one, this switch would quietly change how the code is synchronised.

Logging moves from CTavrelControlLog::Write to CQoLog::LogWithDebugOutput, taking line.GetString(). The view makes the same move and drops its private Trace. The message texts stay the same. I still need to check whether LogWithDebugOutput honours the logging-enabled setting the way the old writer probably did. Once no caller is left, CTavrelControlLog can go. The header now includes the protocol message and datagram headers from their new location. The app's construction of these classes has to pass itself as the target, and the app has to derive from the interface.

Other classes change in the same move. The event opener and the activity request take the target in their constructors and hold m_target. The view switches to its own source interface for settings, appearance and refresh. The include lists drop shell/TavrelApp.h, and control code must not pull in shell headers indirectly.

Tests can now build the dispatcher against a fake target and check that behaviour holds. RegisterCalendar should still refuse an empty, personal or combined name, return early when FindCalendar already finds the name, and otherwise add the calendar, switch to it and send CalendarRegistered. ShowCalendar with an empty calendar argument must not touch the current calendar. SendInitialized should report the data's current calendar name. The log text for too few arguments and for a date that is not understood should come out the same as before.